Test helpers find the built program folder and the shipped question bank through paths that are fixed when the tests compile. Tests break when the build tree moves, or when the test program runs from a different build. Test files should be located relative to the build the running test program belongs to.

Right now BuiltAppFolder and BuiltBankFile take the compile-time macros EXAMPREP_APP_DIR and EXAMPREP_SHIPPED_BANK and pass them through Utf8ToString and HostPath. That ties every test that uses them to the absolute paths of whichever tree compiled it. Other helpers depend on that too. ScreenshotFolder walks up from BuiltAppFolder with ExtractFilePath and ExcludeTrailingBackslash. The export test reaches its tests folder by going through the screenshots folder and back up with "..". So one bad path spoils all of them.

I'll make a single helper, TestBuildFolder, in tests/BuildFolder.h, probably worked out at run time from where the test program sits. Then I build app\, shipped\QB480172.mdb, screenshots\ and tests\ from it directly and drop the HostPath include. That means ScreenshotFolder and the export test's copy target change too. Their callers should include the new header rather than go through BuiltAppFolder. A test should check that the app folder ends in a backslash and that the bank file exists where the helper says.